When saving a protocol fails, the message the user sees differs from the one shown when saving an inspection fails. The protocol writer shows the raw system error text, which can come back in English or garbled. It also uses two wordings, one for "couldn't create" and one for "couldn't write". The inspection file explains the reason in plain Russian and quotes the file name. Protocol save failures should read the same way: one wording, the full path in «», and the reason in the user's words. Users should see one consistent, readable explanation no matter which document failed to save.

Today SaveAsNewFile opens each candidate name through a local CreateNew helper. On Windows it calls _wopen with _O_EXCL and then _fdopen, because the MinGW runtime ignores fopen's "x". Elsewhere it uses fopen with "wbx". When the file exists (EEXIST) it moves on to the next numbered name. Any other failure throws "Не удалось создать файл протокола …" with std::generic_category().message(errno). The write path uses fwrite into the FILE*, saving writeErrno from the first failed piece, and then checks fclose. A failure there throws a second wording, "Не удалось записать файл протокола …", again with the raw system message. So the reason text is whatever the C runtime returns, and the path is not quoted. The inspection file already has its own Reason() table that maps error codes to Russian phrases. The recovery file has its own platform-specific lock class. Each caller does its own platform work and builds its own messages.

I want one place for the wording and one for native file handling. I'll move the Reason table into a shared common module as ReasonOf and add SaveFailureMessage(what, path, error). From the inspection file's format and its updated test, that should produce "Не удалось сохранить <what> в файл «<full path>»: <reason>". For the protocol, a NewFile type in a native-file module will do the exclusive create with the wide path on Windows. It will track the first error across Write calls and report it from Error() after Close(). Then SaveAsNewFile only asks IsOpen(), compares Error() against std::errc::file_exists to try the next name, and lets Close() report whether anything failed. I could have just made the messages here prettier. That would keep the Windows #ifdefs in this file and leave a third copy of the reason table, so I'll use the shared module instead.

The cleanup rules must not change. If ReadPackage throws partway, I close the file, remove the partial file and rethrow. If Close() reports a failure, whether it came from a write or from the close itself, I remove the half-written protocol before throwing. NewFile has to keep the first write error even if later writes or the close succeed. Otherwise Close() could hide a short write. It also must return errc::file_exists as the same std::errc value on both platforms, or the numbering loop breaks on Windows.

Other places need updating too. The inspection file calls common::ReasonOf and SaveFailureMessage, and its test now expects the full path rather than just the filename. The folder-creation message in the protocol file gets «» and ReasonOf. The recovery file's lock moves to common::HeldLock. The fault tests in the UI harness (not-a-folder, and SIGXFSZ for file too large) must now expect "Не удалось сохранить протокол в файл" in both cases. That pins down that creation and write failures produce one wording.